The multitimbral oscillator should skip recomputing its morph weights when the morph stays the same from one call to the next, since hosts often hold the morph still and curved morphing is costly. That saving must never change the sound. When the host refills the same morph buffer with new values, or switches the morph between a buffer and a constant, the output has to follow at once and match, bit for bit, what a freshly started oscillator would produce.

The synth already avoids repeated work elsewhere. Note-to-frequency conversion now reports a held note, and a steady frequency reaches the oscillators as a constant so they can skip their own checks. Remembering the morph weights across calls is the matching step for MultitimbralOscillator. The risk is in how "the same morph" is detected. Hosts reuse one parameter buffer and refill it, so a cache keyed on the buffer pointer, or on whether the morph is a buffer at all, would keep stale weights. The check must look at the morph's values, and a change between buffer and constant must count as a change. I still need to confirm what the oscillator compares today and fix it if it keys on anything weaker.

The test should pin this down without hard-coding expected samples. I reuse one oscillator with curvedMorph on and four timbres, the last with option 1. I feed it six calls from a single morph vector that I refill in place: a flat 0.1, a ramp up from 0.55, a flat 0.95, and then the cycle again. On the last call the morph is a constant 0.95. For each call I build a fresh oscillator, advance it through the earlier calls so its phase matches, and require sameBits on every sample. The exact comparison matters because weights carried over from a cache must equal freshly computed ones exactly, not just be close.